The recognition bench's timings for large STL meshes include time the real importer never spends. The bench collects every facet into one big buffer before merging, and faulting in that buffer's pages one at a time shows up in the measured figures. The bench should measure the importer's work, not its own scaffolding.

Right now `run` reads the whole STL into a `std::vector<FACET>`, then feeds it to `mesh->add_triangles` in batches, and frees it by swapping with an empty vector. The production importer streams facets in batches and never holds a buffer like this. So the cost of faulting in that vector's small pages one by one is the bench's own overhead. It probably lands in the read phase as the vector grows, and on a virtual machine it is big enough to distort the figures. I want the buffer backed by huge pages. The pool-backed `BLOCK_VECTOR` from support/object_pool.h appears to provide that, so it replaces the vector type. That is simpler than restructuring the bench to stream the way the importer does, and it keeps the read and merge phases timed separately.

Two things still need a look: whether `BLOCK_VECTOR` offers the same interface the read loop and batching code rely on (push_back or emplace, size, indexing), and whether `swap` with a temporary still releases the memory before the merge timing stops. I'll note the reason in a comment at the declaration. The check is that read and merge figures drop at large facet counts while the recognition results stay the same.